Two test files each define their own identical helper that confirms the first usable technique when a driver session asks the player to choose. The copies can drift apart. The helper should live once in the shared test support header, so every driver-based test uses the same behaviour.

Today, chooseIfAsked appears twice with the same body, in two test sources. It prints Form1.HV125.visible, and it does nothing unless that reads true and Form1 is among the shown screens. Otherwise it reads Form1.WAZA.items, splits the list on '|', skips kNoTechnique, selects the first remaining item, waits 16, and clicks Form1.IIYO(0). I'm moving it into the header next to DriverSession and shown(). It has to be inline there to avoid duplicate definitions. The header also needs to include game/Techniques.h so kNoTechnique resolves without relying on what each test includes first.

After that I delete both local copies. In the English/Japanese test, the comment above testPort no longer describes the helper, so I reword its helper part to cover the port instead. There is no behaviour change. The existing tests that drive bouts through chooseIfAsked should pass unchanged, and that serves as the check.